When the simulated driver refuses request batches ("batches off"), the counters give no sign that a client sent a batch and was turned away. A test can't tell whether the client's handle stops retrying batches after the first refusal. The refusals should be counted, and the "counters" help text should explain the new count.

Today DriverTransport::answerBatch returns kErrorInvalidFunction when batchesTaken_ is false, acting as a driver that predates batches, and records nothing. The counters then show only the requests that come in one by one afterwards. A client that offers a batch before every request looks the same in the counters as one that offers it once and then remembers the refusal. I'll count each refusal as an event named "batch-refused" through state_.countEvent, at the same spot where the refusal is built. That keeps it next to the existing kinds such as "batch" and "open", so it follows the same reset and formatting.

The help entry for "counters [reset]" in kCommands lists the kinds that aren't request codes, so it needs to mention "batch-refused" and say it counts batches refused while batches are off. The existing batch test runs two rounds after "batches off" and a counter reset. It should expect batch-refused=1 after those two rounds, which pins down that the handle offers a batch only once.